Each time step of the component loop sweeps the whole grid several times: momentum for every row, then the boundary lines (y lines, x walls, open x faces), then continuity with the Fourier sums. On large grids every sweep streams all the levels and fluxes through memory again, and the threads meet at a barrier between sweeps, so the step costs more than its arithmetic. I want a step that goes over the rows once, keeping rows in cache, and gives exactly the same bits as today's step on any number of threads.

Today RunComponentLoop calls AdvanceOneStep with ApplyBoundaryLines as its boundary callback. After SwapLevels, the step runs momentum (MomentumRow, x faces 2..NX and unflagged y faces), then the boundaries at TIME moved half a step on, then ContinuityRow and SumsRow over rows 0..NX+1 with TIME back at the full step. Each of these is its own ForRows pass. The arithmetic per point is small, so memory traffic and the joins between passes probably dominate.

To fuse them I split the rows into blocks and pipeline within each block. Within a row, y lines only touch that row, so ApplyYLine can follow MomentumRow directly. An x face row F is final once its momentum and the walls writing it are done. A wall writing F reads an unflagged neighbour face, F+1 or F-1. Continuity of row I needs faces I and I+1 final. So while walking i from a to b+1, I finish face i-1 and continuity and sums of row i-2. To look up the walls by the face they write, ListWalls needs a second index, XFACEWALLS with XFACEWALLSTART, rows in order. The order matters for a thin wall, where two cells both write one face and the later one has to win as it does now. Doing the wall arithmetic without writing QXNEW means splitting XWallFlux and XOpenFlux out of ApplyXWall and ApplyXOpen, each taking the new inner flux as a value.

At block edges I avoid locks by recomputing. A block works out for itself the momentum of face a-1 (only if face a has walls), face b+1, and face b+2 (only if face b+1 has walls). It writes them into per-block scratch rows in STEPROWS, reading only the old level. The neighbour computes the same numbers, so the bits match. That needs MomentumXRow over a column range, KeepRuns clipped to j0..j1, and ContinuityRow taking its qxHigh row as a pointer. The last face b+1 is finished in the scratch row and continuity of row b reads it there. The real QXNEW(b+1) belongs to the next block. I considered a barrier per block edge instead, but that brings back the waiting I am trying to remove.

Open x faces are the awkward case. Face 1 reads face 2 and face NX+1 reads face NX, both as momentum left them, before any wall writes them. So every block computes faces 2 and NX for its share of the columns into scratch, writes the open faces there, and bumps a counter. The first block holds back face 2 and rows 1 and 2, which read face 1, until every share is in. The last block waits at its final face. With one block nothing waits. Grids with NX < 2 keep the old AdvanceOneStep path. The block count comes from PassThreads, with each block at least four rows.

Time needs care. The boundaries still expect TIME at the half step, but the sums use the full step. So FourierWeights takes the time explicitly, TIME stays at the half step during the pass, and it is set to the full step afterwards, as before.

The test should compare against AdvanceOneStep with ApplyBoundaryLines bit for bit, over several steps and 1 to 8 threads. The basins should have dry cells, walls of several reflections, and thin walls scattered at every distance from block edges. Shapes should include very few rows, a single column and row counts not divisible by the block count. Levels and fluxes should not be at rest, and the component should be oblique so the open faces do real work.